Replay rejects raw recordings that don't start on a record boundary. A stream captured straight off a serial line with cat usually begins mid-record, and often its length isn't a multiple of 20 bytes either. Today replay refuses such a file outright. When the sizes happen to line up, it reads 20-byte chunks that straddle records and feeds misaligned bytes into the session. Replay should frame these recordings the way live input is framed, and say on standard error what framing skipped. With --realtime or --offline, replay should keep reading the file as written.

Today replay opens the stream and checks stream.size() against TAVRIX_RAW_RECORD_SIZE. If the size is not a whole multiple it fails immediately. If it is, the loop freads fixed 20-byte chunks and hands each one to process_record. A leftover count in `got` at the end becomes the "ends with N bytes" error. Nothing in that path asks whether byte zero is actually the start of a record. A recording taken with cat from a live line can pass the size check by luck and still have every chunk misaligned. The result is garbage rows instead of a clear failure, and a genuinely useful recording is refused whenever its length is off.

The framing logic already exists for live input. Calibrate is getting the same treatment through recording_reader, which wraps the FILE*, decides at start() whether the stream needs framing, and yields whole records via next(raw, resync_steps). I'll use that here as well rather than writing a second alignment heuristic inside replay. The size check then only applies when the reader did not decide to frame (`!recording.framed()`). The trailing-partial-record error comes from recording.trailing_bytes() instead of the old `got`.

I gate framing on may_frame, which is true when neither --offline nor --realtime is set. Offline smoothing runs forward and backward over the whole recording, and realtime replays timing as written. Those paths keep the old strict reading, and the usage text should say so. When start() isn't called, I'm assuming framed() stays false and next() behaves like a plain sequential read. That assumption needs a look in the reader. Whether records get their progress total right under framing is a smaller matter. `records` is still computed as stream_bytes / 20, so the progress line may be approximate when bytes are skipped, and that's acceptable.

Framing can report resync steps, meaning records judged missing by the counter. The session's clock has to advance across them, otherwise timestamps compress over the gap. So when resync_steps > 0, I call resync_clock(session, UNIT, resync_steps) before processing the record. Calibrate ignores the steps because the fit doesn't care about time. After the summary line, if the recording was framed, I emit warning("replay", framing_note(stream_path, recording.counts())), so the user sees what was skipped. The help text gets a sentence about this.

While restructuring the loop, I also stop writing once the output stream has an error, because a closed pipe or full disk means nothing more can go out. After the loop, if out has an error and out.close fails, I return that error instead of carrying on to the input checks.

Tests should pin down four things. First, a recording prefixed with a few stray bytes and with its size no longer a multiple of 20 now replays: the rows match the clean recording's, and the framing warning appears. Second, the same file with --offline or --realtime still fails with the "not a whole number of 20-byte raw records" message. Third, a clean recording produces no framing warning and unchanged output. Fourth, a framed recording with a record dropped mid-stream keeps the timestamps on the far side of the gap consistent with the resync.